When the motor DB export cannot write its file, the user only sees a fixed error with no path. If the folder accepts no new files, the user cannot tell why. The message should name the folder, say the existing file was left as it was, and suggest choosing another folder.

Today ExportMotorDb reports both file failures through frame.ShowText with a fixed id and MsgIcon::Error. One is CServoDBFile::Create on *path failing, reported as TargetCreateFailed. The other is file.Commit failing, reported as MotorDbWriteFailed. Neither message carries the path. CServoDBFile probably writes the new content beside the target and then replaces it. If so, a folder that takes no new files fails the export even though the file itself is writable. The user is then told nothing useful. I'm adding a FolderTakesNoNewFiles string, with the folder as "%1", in both languages.

Both call sites move to a frame helper, ShowWriteFailed, which takes the usual id plus *path. Checking for this case inline twice would duplicate logic that other exporters probably need too. The helper presumably picks the folder message when that cause applies and otherwise shows the given id. How it finds the cause still needs a look. Both paths still return Outcome::FileError. Tests should cover a writable file inside a folder that refuses new files: the folder message should appear and the file should be unchanged. They should also cover an ordinary failure still showing TargetCreateFailed or MotorDbWriteFailed.